The Debian package test checks too little. It never compares the package's Version field with the project's version. It accepts any `teleorb --version` output that starts with the program name. It does not confirm that the orbpack manual page gets installed, or that the installed teleorb manual page names the real library location under /usr. A package could therefore ship with the wrong version, a missing man page or a stale path and still pass. The test should fail in each of those cases.

The test builds the .deb and reads its Depends field with `dpkg-deb -f`. It then installs the package and checks that a fixed list of files exists: the two binaries, logopak.dll, the desktop entry and teleorb.1.gz. It runs `/usr/bin/teleorb --version` and only checks that the output begins with "teleorb (Orbiscope) ". Nothing ties the package metadata or the program's output to the project version, so drift between the build system's version and the packaging would go unnoticed.

First, I read the Version field from the .deb the same way Depends is read. I compare it, trimmed, with kOrbiscopeVersion, which probably comes into the test from the build. That means the build must define the constant for this target, and that still needs a look. Since this declares an Outcome named version early in the test, I reuse the same variable later for the `--version` run instead of declaring it again. That run then checks the exact string "teleorb (Orbiscope) <version>\n", trailing newline included, rather than a prefix. I add orbpack.1.gz to the list of expected files.

Last, the installed teleorb man page should mention /usr/lib/orbiscope/logopak.dll, which shows the page was generated for the /usr prefix. I use a manualPage helper called with the prefix and the page name. It may already exist elsewhere in this test file or may need to be written, so I check before relying on it. The packaging may also need to start installing the orbpack page.